Views that read the coin, ads-based access and rewarded-ads switches can hit them before any app configuration has loaded. A view such as the coins modal should never fail because of this. Each switch should read as off until a configuration is present, both from QML and from C++ callers.

Right now FeatureFlags::enableCoinSystem, enableAdsBasedVpnAccess and enableRewardedAds forward straight to AppConstants. AppViews::showCoinsModal also calls AppConstants::enableAdsBasedVpnAccess and enableRewardedAds directly. If a view opens before the constants are loaded, those calls run against nothing, and probably fail. AppConstants exposes isLoaded(), so the fix is to check it first and treat an unloaded state as off. I'm putting that check in one place: static coinSystemOn, adsBasedAccessOn and rewardedAdsOn on FeatureFlags. The QML-facing getters become thin inline wrappers around them. C++ callers like AppViews then use the static functions and no longer include appconstants.h. Adding isLoaded guards at each call site would spread the check around and make it easy to miss one.

Other direct AppConstants callers of these three switches still need a look. A test should pin down that all three switches return false while isLoaded() is false, and that they mirror the configured values once it is true.